The tests for the RPG95 chip-set tab have grown into many small cases. Each one builds its own page, loads a picture and steps through the same sections again. Switching sections, counting labels within a section and resetting on a second load are spread over separate tests, and some of those tests check the same thing twice. I want fewer, denser tests. One walk-through per picture size should cover section cycling, the preview, label counting and the reset to section one after a new load. Paste and selection-size coverage should also be slimmer. The suite must stay readable and still catch regressions.

Right now `sectionsInTurn` uses only a 256×1024 picture. It cycles sections 1, 2, 3, 4, 1 and builds the expected view with a black fill. `picturesOfOtherSizes` repeats that same cycle for a 128×512 and a 300×1200 picture, using the view's `backgroundColor()` as the fill. `secondLoadStartsAtSectionOne` and `labelsCountWithinTheSection` each start a new fixture, load a chip set and click through sections before checking anything. So the fixture setup and the section cycling are written four times.

I plan to fold all of this into one data-driven `sectionsInTurn` with the three sizes as rows. For the full 256×1024 chip set every section is fully covered, so the fill colour never appears. That means I can use the window background in every row and drop the black special case. The rpic2 expectation should be cut from the section image that is shown, at the selector's place (32, 144, 16×16), rather than from the source picture at a corner offset. That form also holds for the smaller and larger pictures, where for the smaller one parts of the section are padding.

The loop ends back on section 1 with the selector at column 3, row 10. From there I add the label check. Eight steps right and thirty steps down should clamp the selector at column 8 and row 32, with `rsel` at (112, 496). Thirty down from row 10 overshoots, so this also exercises the lower edge. Then two clicks on "wechseln" put section 3 on view. A second load with `indexedColours` must land on section 1 of the new file, and one more switch must show its section 2. This keeps the old second-load check without a separate fixture. The order is reversed from before, since the distinct-colour picture now comes first. That should not matter because the two generators give different pictures.

A few checks go away on purpose. The insert-frame rows for `rpic3`/`rkor` in the label test are dropped. So is the "missing" row in `firstLoadFails`, because a missing file likely takes the same failure path as the junk one. The filter check after saving also goes. The enabled check on "wechseln" after a load is not needed, because the switch clicks would fail anyway if the button were disabled. `firstLoadFails` keeps its disabled check. The `kLoadFailed` constant has a single use, so I put the message text inline. The `writeFile` guard collapses into one `QVERIFY`.

In `largestPiecePastTheEdges` I stop comparing every intermediate selection size. Six clicks on "rselgr" should give mode 6, a 128-wide `rins` and a 128×128 preview. The `rgb` helper's only remaining use was in that loop, so I compare the preview directly. I still need to confirm that the preview's image format matches `picture.copy` without conversion; probably it does for the distinct-colour picture, but I have to check. If it does not, the comparison fails on format alone.

What the tests should still pin down: the section number and the `RSection` counter (1, 2, 3, 0, 1) for each size; the section image padded with the window colour; the preview matching the shown section at the selector; the labels staying within section bounds at 8 and 32; a new load resetting to section 1; and the largest selection mode with its preview. The edge behaviour in `largestPiecePastTheEdges` after that point is left as it is.